Headers written in a stateful output code page come out wrong. ISO-2022-JP, ISO-2022-KR, HZ-GB-2312 and UTF-7 text can be all 7-bit bytes, so it is sometimes written raw as if it were ASCII. When it is encoded, long text is split byte by byte, which can cut through a shift sequence and leave words that cannot be decoded alone. Stored 8-bit text with no code page is read in the default code page even when that default is a MIME-only one. Several code pages also lack a MIME charset name. Recipients should get headers that decode correctly.

The conversion layer knows two things about a code page today: whether ICU has a converter for it (Known, IsEightBitCodePage) and its MIME name (CodePageCharsetName). Resolve uses the requested page if it is known, otherwise the ANSI code page if that is known, otherwise 28591. CharsetToUtf16 decodes by charset name, but nothing encodes by charset name. The header writer's Labelled treats any all-ASCII byte string as plain text. When it does encode, MimeSplitEncodedText returns views into the original bytes.

For stateless charsets that is fine. For stateful ones it breaks in two places. First, ISO-2022-JP's escapes and UTF-7's "+...-" are 7-bit, so IsAscii passes and shifted text lands in the header unencoded. Second, a slice of stateful bytes usually starts and ends mid-shift, so each encoded word has to be re-encoded from its own characters, starting in the initial state and returning to it. Resolve has a related problem. With a default of 50220, ICU knows the page, so stored text that names no code page is decoded as ISO-2022-JP instead of as the Windows page of its script. TextCodePageOf already maps a code page to that Windows page (50220 gives 932). DefaultTextCodePage should wrap it, keep AnsiCodePage when the mapping gives 0, and be what Resolve falls back to.

I could hard-code a list of stateful code pages, but a charset can also arrive by name. So I ask ICU for the converter type and count ISO-2022, HZ, UTF-7, stateful EBCDIC, IMAP mailbox, SCSU and BOCU-1 as stateful. I cache the answer per code page and per name in the thread_local ConverterCache, next to the existing maps. IsStatefulCodePage returns false early for anything IsEightBitCodePage rejects.

Utf16ToCharset opens a converter by name, caches it (including a failed open, as a null), and sets the substitution character to '?'. It calls ucnv_reset before every conversion, so each call starts in the initial state, and ucnv_fromUChars flushes to the end. The first buffer is eight bytes per UTF-16 unit plus 16. On U_BUFFER_OVERFLOW_ERROR it retries once at the reported length plus one, and it accepts U_STRING_NOT_TERMINATED_WARNING. HZ needs special handling: ICU's encoder opens with a "~}" that the ASCII state does not take and ends in the GB state. A small pass drops a "~}" seen while already in ASCII, copies GB byte pairs whole so a '~' inside a pair is not read as an escape, and appends "~}" if the text ends in GB. CodePageCharsetName also gains names for 50225, 20932, 51936, 51949, 52936, 10000 and 65000, so output in those pages is labelled at all.

Callers change with this. The header declares the new functions. MimeSplitEncodedText returns owned strings, because stateful pieces are new bytes rather than slices. Labelled counts text as plain only when a stateful page decodes it back to the same characters. AddressText writes UTF-8 in place of a stateful page. EncodedWord goes through MimeEncodedWords with the starting column. Whatever else calls MimeSplitEncodedText still needs a look for the type change.

Tests should pin down the following. Japanese text in 50220 is encoded, not written raw, and every word decodes on its own. Pure ASCII under ISO-2022-JP stays plain. Utf16ToCharset for HZ-GB-2312 gives no leading "~}" and a closing "~}" after GB text. An unknown charset name gives an empty string. A default of 50220 reads unlabelled stored bytes as 932. Text long enough to need the overflow retry converts fully. IsStatefulCodePage is true for 50220, 50225, 52936 and 65000, and false for 1252 and 932.